The scripting engine reaches into the windowed application's singleton for the current function, solver and fractal. It also uses a process-wide random sequence and root registry. So batch runs (`--batch`) depend on an application object that belongs to the window, and a script run from the window in the background shares that hidden global state. The run state, the random sequence and the root registry should be something a caller owns and hands to the engine. The window keeps its own, and batch mode uses a separate one. Scripts should then behave the same with or without a window.

Today tMainApp owns the run itself, as three unique_ptrs for the function, the solver and the fractal. Its setters take ownership and delete the object they replace. The BLAM run statement finds its solver through tMainApp::instance().getSolver() and seeds the global tRandom directly. The background run empties the fractal through the singleton before starting its thread. Because batch mode needs the same run, the header carries a long note explaining that tMainApp is split across two source files: the run part is compiled into the engine library and the frame part into the windowed one. That split exists only because the engine has nowhere else to keep a run.

I want the run to live in its own engine-level object, which I'll call tSession, in fractal/tSession.h. It holds the function, solver and fractal with the same ownership rules, plus the random sequence and the root registry that the pictures share. tMainApp then keeps one session_ for the window. Its existing getFunction/setFunction and related accessors become thin forwards, so the setup scene and the fractal view need no change, and getSession() gives access to the whole session. I considered keeping the singleton and only moving the unique_ptrs. That would leave the engine including Shell/tMainApp.h and leave the random state global, which is the coupling I want gone. Passing the session explicitly through tBLAMRunStatement::run, compute, findSolver, acceptsDimension and makeFractal makes the dependency visible.

On the batch side, tBLAMBatchRunner::run creates a local session. Without the window there is no other seeding, so it seeds the session's random sequence from std::time. It passes the session to runWhole, runShard and runMerge, and on into loadAndRun and followQuietly. tBLAMBackgroundRun::start takes the session, clears its fractal, and hands it to the thread with std::ref. The thread builds its tBLAMScript from it. That reference is only valid while the session outlives the thread. For the window it is the singleton's member, and the destructor joins the thread, so this holds. The batch session lives for the whole of run(). The _seed path now seeds the session's random sequence rather than the global one.

The header comment about the two-file split no longer applies and goes away. If the run part of tMainApp.cpp only held run logic, that file probably shrinks, and the build should stop putting it in the engine library. I still need to check that. The init() comment now says the splash scene becomes current before the run is emptied. I need to check the implementation matches that order. tRandom and tRootManager callers elsewhere probably also need moving onto the session.

Tests should pin down a few things. A script runs end to end on a plain session without the window library linked. A given _seed gives the same picture in two separate sessions. Seeding one session leaves another's sequence alone. The background run clears the fractal of the session it was given.